Session recovery reads the left-over recovery copy and its side file without any check on what it is opening. A huge file, or something that is not a regular file, gets slurped into memory whole, and the read failure itself is never reported. Recovery should refuse such files with a clear reason. It should also keep the copy aside, not hang or exhaust memory at start-up.

Right now `read_text` in the session-recovery code opens the path with an ifstream and reads it to the end. A file that cannot be opened comes back as empty text, so parsing fails with a misleading cause. An oversized or special file is read without limit. I'll add a shared reader beside `parse_recovery_info` in this header. It opens through `InputFile`, rejects a non-regular file with its cause, and refuses anything whose size already exceeds `max_bytes`, before any read. A bounded `read_rest` still guards files that grow. The cause text leaves out the file name so callers can wrap it in their own message.

For limits, a copy is exactly a saved project, so it reuses `kMaxProjectFileBytes`. That pulls `project/project_file.h` into this header. The side file is tiny, and 64 KiB is generous for it. The copy's caller feeds the read failure into `ParseOutcome.reason`, so an unreadable copy is kept aside. The write-back comparison also goes through the bounded reader. Tests should pin down three cases: a file one byte over the limit is refused with empty `out`, a file exactly at the limit is read, and a directory is refused.